The source does not follow one house style. Function definitions across the platform layer put the opening brace on a line of its own, which no longer matches the style we want. Includes are sorted strictly alphabetically, so POSIX headers such as dlfcn.h, unistd.h and poll.h sit in among the C++ standard headers. Long declarations also wrap at an older, narrower width. Please bring these files into the agreed formatting: braces attached to the signature, and system headers grouped ahead of the standard library ones. Behaviour must stay exactly as it is. Diffs should become predictable and reviews should stop turning on layout.

In the dynamic-library shim, every function body opens with its brace on the next line. That covers ModuleTable::add, remove and contains, module_table, executable_folder, open_library, LoadLibraryW, GetProcAddress and FreeLibrary. The include block is purely alphabetical, so cstring comes before dlfcn.h and unistd.h trails after string. The same pattern runs through the other platform sources: the GDI, timer, process, file and pipe code. Nothing here is a defect. The layout simply no longer matches the style we want to enforce, and hand-formatting keeps drifting.

The cleanest fix is to reformat mechanically to a single rule set and not hand-edit a few spots. Under that rule set, the brace attaches to the signature line. Angle-bracket headers carrying a ".h" suffix come first, in alphabetical order, followed by the extensionless C++ headers. So dlfcn.h and unistd.h precede cstring, map, mutex, new and string. In the process file, poll.h, sys/syscall.h and unistd.h move ahead of algorithm and friends. The column limit is evidently wider now, because the PeekNamedPipe declaration and definition rewrap so that totalAvailable moves onto the first line. Short bodies such as GetCurrentProcessId can collapse onto one line. I prefer reformatting the whole tree in one pass over touching only files edited for other reasons, since a partial pass leaves mixed styles. The project-local quoted includes keep their place as their own group above the angle-bracket ones.

The main edge case is header order becoming semantically relevant. Moving unistd.h ahead of cstring, or poll.h ahead of algorithm, could matter if a header depended on a macro or declaration from an earlier one. These are self-contained system headers, so reordering probably changes nothing, but a full rebuild should confirm it. Comments must stay attached to their code. The note in module_table about libraries being freed during static destruction is a trailing comment and has to survive intact. The same goes for the block comment above PeekNamedPipe in the header.

Since no behaviour changes, there is nothing new for a unit test to assert. The existing tests should pass unchanged. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences afterward, so the style cannot regress. A compile of every translation unit, plus the current test suite for LoadLibraryW, GetProcAddress, FreeLibrary, the pipe, file and process calls, pins down that the reordering and rewrapping stayed purely cosmetic.